The request path reads shared client state directly, meaning the checkin state and the probe's id string (`prid`). Other threads may update that state at the same moment, so it can be read while it is being changed. The request code should read the checkin state and the probe id in a consistent, synchronized way. Logging on a refused identity must keep printing "<unknown>" when no id is set.

Right now `IdentityRefused` tests `client.checkin_state` directly against `KOX_CHECKIN_DONE`. The refused-identity branch of `SessionRequest` takes the raw `Client().prid` pointer and passes it to `koxLog`. Another thread can change the checkin state or swap `prid` out while this happens. Holding a bare `const char*` is worst: the string could be freed or replaced after we read the pointer and before the log formats it. Session creation elsewhere is moving to a `CheckinState()` accessor, so I use the same accessor here. That keeps every reader of the checkin state going through one place.

For `prid`, returning the pointer from a locked getter would not help, because the pointer could still dangle after the lock is released. Instead I use `WithClientText(&KoxClient::prid, ...)`, which runs a callback while the field is held. Inside the callback I copy the text into a `std::string`. The null case becomes "<unknown>" inside the callback too, and the log then uses `.c_str()` of that owned copy. That means this file needs `<string>`. A test should check that an identity refusal still logs the probe id, and still logs "<unknown>" when `prid` is null. It should also check that `IdentityRefused` returns false until checkin is done.